The XML declaration is not reachable as a node. A document cursor's top-level nodes start after it, so a user cannot see or delete it. It should be the first top-level node. Deleting it should drop it from both XML() and the saved file.

Today the parser fills a separate XmlDeclaration struct in ParsedXml, and XmlDocument::Replace moves it into declaration_. The declaration therefore lives outside the tree. DocumentCursor never lists it, and Delete cannot touch it. I could add a method that clears declaration_, but that keeps two sources of truth that can drift apart. I prefer to keep the declaration as the tree's first node and derive Declaration() from the tree each time. Then the ordinary Delete works, and the writer simply finds no declaration to write.

Making the declaration a node opens edge cases. Link must refuse any insertion before it. CopyOf must refuse to copy it elsewhere, so AppendXMLCursor and ReplaceWithXMLCursor cannot move it. Navigation and the header comments need updating too. My test loads an ISO-8859-15 document with a comment and a euro sign, then deletes the declaration. It pins down three things: XML() and the saved bytes no longer contain the declaration, the comment and root stay with CRLF endings, and the file is written in UTF-8 like any document without a declaration.